On this platform the installer still claims to write a removal entry, yet the platform keeps none, so the header's account of the installation is wrong. The final progress value is a bare 100 in the sequence, and the 95 % that the copies fill lives only in a comment. The progress marks of the installation's steps should be named in one place the header declares, and the header should say that no removal entry is made.

The header describes the installation as copies, registrations, short date, shortcuts and the removal entry. The sequence calls RegistraDesinstalacao(m_destino) after registraControleRelatorio(), even though this platform keeps no such entry. That call goes, and the opening comment has to say the platform keeps no removal entry. The progress values are scattered. The comment on percentualPorArquivos gives 95 as the copies' share, and executa passes a literal 100 to mostra when it finishes. I want those marks declared in this header as constants, with a short note that the copies fill the bar up to kPercentualCopias and each later step then moves it to its own mark. That covers kPercentualCopias and kPercentualConcluida, plus the controls, short date, shortcuts and report-control marks. executa uses kPercentualConcluida. The other steps' mostra calls probably still hold literals, and I need to check them before switching them over.

percentualPorArquivos keeps its contract: count × 95 / total, rounded half up, with 143 of 286 giving 48 and 303 giving 101, and 0 when the total is 0 or less. Its comment now points at kPercentualCopias. A test should pin those values and check that the copies' mark equals the value the function is built on.